The game can be played in several languages, but the language is fixed at start-up: it comes from the command line or a puzzle's number, and English is the default. Inside the game there is no way to switch. The window's own texts, such as the pause caption, are hard-coded in English whatever language is played. Players should be able to change language from the main menu, with a click or a keystroke. The choice should bring in the new dictionary and the translated texts at once, and it should be remembered for the next start. When a dictionary is missing, the player should be told and should still be able to step on through the other languages.

Today the main menu is made of the title sprite and the numbered entries, kept in mmBtns_. It is laid out in initMainMenuVar and painted in drawMainMenu. Mouse handling on pbMainMenu_ covers only those entries. paintPauseView draws the constant kPauseCaption, so that text cannot follow the language. The start options carry one fixed language, English by default, and nothing lets the window ask for a different one later.

I want a language button in the menu's top-right corner. It is one more BoxInfo, languageBtn_, drawn with the same brush, pen and text colour as the entries. It shows the string table's LanguageName through drawTextBtn, with a single frame normally and a double frame plus kEntryHoverShift on hover. I am not adding an entry to mmBtns_, because that would renumber the Indexed entries and shift the keyboard navigation. Loading the dictionary and remembering the choice belong to Program, not to the window. So the window gets a std::function chooseLanguage in FrmPlayContext. When it is empty, the button is neither drawn nor hit-tested. That keeps tests and other callers working if they pass {}.

nextLanguage has an edge case. If the dictionary for the language asked for is refused, the program falls back to English. Stepping from game_.language would then loop back to the same refused language every time. So I remember the refused request in refusedLanguage_ and step from it when it is set. The next language is the table entry after the start point in letters::kLanguages, wrapping around at the end. After the call, the request counts as refused if game_.language does not equal it. The function also returns early unless the view is Menu, so a Ctrl+L outside the menu cannot land there. After a change, every text on the surfaces has to be repainted. I call paintPauseView, since the pause surface is probably kept drawn in advance, and then drawMainMenu. drawMainMenu now also resets the button's hover and draws it.

Mouse down tests the language button before the entries. Mouse move toggles its hover only when the hit-test result differs from the stored state, and refreshes then, as the entries already do. Other pieces must change too. kPauseCaption goes, and PauseCaption and LanguageName go into the string table. StartOptions gains an optional language plus a desktop default. Program gains chooseLanguage and keeps the choice for the next start. The key handling needs to map Ctrl+L on the menu to nextLanguage, and I still need to check that this does not clash with Show Solution on the play surface.

Tests should pin down several things. The button is absent without the callback. A press steps to the next language and wraps around the table. After a refusal, the next press moves past the refused language instead of repeating it. Hover toggles the frame. The pause caption and the button text change with the language.